The forwarded-mouse classes (ImageWell, PopupArrow, Placard) have their own namespace with a forwards() test and differently shaped press and dragOrRelease functions. The executor therefore needs special calls for this family, while the other mouse families (bevel button, little arrows, disclosure triangle) are handled another way. The soak runner should pick a class's mouse expectations in one uniform way, with the same press, drag and release semantics as today.

Today this file has a mouse_forwarding namespace. Its forwards() matches the three class names. Its press takes x and y, and for an ImageWell it answers true only when the well was seen enabled, the MouseDown handler took the event, and World::stopped is false afterwards. For the other two classes, press returns the handler's answer. A single dragOrRelease takes the event name as a string. The executor now chooses a family through a mouseOf lookup that returns a pointer to a Mouse. It gives BevelButton, LittleArrows and DisclosureTriangle their own objects and maps ImageWell, PopupArrow and Placard to kForwardedMouse. So this family has to be offered as such an object, not as free functions plus a name test.

I make the handlers file-local and give them the common signature: the World, the Step (coordinates read from s.n[0] and s.n[1]), the Model and an unused HostRect. The shared dragOrRelease splits into drag (MouseDrag) and release (MouseUp). The fourth slot is nullptr, probably the hover or hot-look handler, which this family does not have. forwards() goes away, because the name test moves into mouseOf. Any remaining callers of mouse_forwarding still need a look. A test should confirm that a disabled ImageWell press still answers false, that destroying the well in its handler does the same, and that drag and release reach the handler with the step's coordinates.